The main-window tests take their expected values from the code they are meant to check. They ask the product for its default server and PIN, today's date, the path beside the executable, full path names, system and socket error texts, the log lines, the settings file name and whether live status is on. If any of those were wrong, the tests would still agree with it. The tests should state their expectations independently: as literal text, through the C library or the filesystem, or through what the view shows. A fault in the product should then make a test fail.

Right now the fixture runs FormCreate, and ExpectDefaultFields compares the fields with DefaultServerHost() and DefaultPin(). The close test builds its expected file bytes from the same two calls. FormShowWithoutSeamTakesTheLocalDate gets "today" from LocalToday(), and it only checks that the last day is at least 28. The settings-path test compares SettingsPath() with PathBesideExecutable(ExecutablePath(), …) and ProgramFolder(). The file-failure tests build their messages from FullPathName and SystemErrorText(32) or SystemErrorText(5). The refused-connect test uses SocketErrorMessage(10061). The log assertions use kWorkBeginText and kWorkEndText, and the live-status tests ask main_.LiveStatusOn(). Each of these checks the product against itself.

For the fields, I fill view_.server, customer and pin with known values ("start.example", "2", "7") right after FormCreate. A test without a settings file can then check that the load left exactly those values alone, and that the close wrote "KUPAC_ID=2\r\nKUPAC_PIN=7\r\nVXTSERVER=start.example\r\n". This pins the behaviour: no file means the fields stay as shown. It no longer depends on what the product's defaults are. The settings file name becomes a literal in the test, "VXTVannikorde.ini", and is no longer kSettingsFileName.

For the date, I read time() and localtime() directly. The show could happen across midnight, so I take the date before and after FormShow and accept the month of either. I also check the exact last day, not just a value of at least 28. That last day comes from mktime on day 0 of the next month. tm_mon set to `month` is already the next month counted from 0, and for December it rolls over into the next January, so day 0 gives the 31st. I set tm_hour to 12 so a clock change at midnight cannot move the result.

For the settings path, a test-side copy of the path logic would only repeat the product. What I can check from outside is this: the file name equals the ini name, the path is absolute, and its folder holds the running test program, test_app or test_app.exe. That holds whatever the working folder is. For the file errors, the system's message text depends on the locale and is tested elsewhere. So I check the exact "Cannot open file \"…\". " or "Cannot create file \"…\". " prefix and require some text after it. The prefix uses SettingsPath() as it is. The temp folder probably already gives full paths, but I still need to confirm that. For the refused connect I write the expected text out in full: the failure prefix followed by "Socket Error # 10061\r\nConnection refused.".

The log lines and the other window texts should live in one shared test header. Both this suite and the UI tests then compare against the same literals, and neither uses product constants. The reception lines already exist as test-side literals in another support header, so they move into the shared header, and that support header includes it. The UI test drops its private copies and its include of failures/Exceptions.h. The "saved but cannot be opened" log prefix becomes a shared literal too.

Finally, the live-status tests stop calling LiveStatusOn(). They observe view_.live_status_checked and timer_enabled, which is what a user sees. The on_pump callback in the stop-during-request test now decides whether to click based on the checked state. That callback should still unchecked the item exactly once, and the test should end with the timer disabled, the item unchecked and the button enabled.